The authorization form relies on the dealing component for everything it does. When that component is missing, pressing Login, New demo account, Forgot password or Login without registration probably does nothing at all, and the user gets no hint as to why. Each of these entries should instead show a message explaining that the dealing component is absent. Links inside the form should also open through the shared link handling, including its notice when an address cannot be opened, as the other forms already do.

Right now StartLoginOperation, NewDemoAccountClicked, ForgotPasswordClicked and LoginWithoutRegistration go straight to the SessionLogin, SessionNewDemoAccount, SessionForgotPassword and SessionLoginWithoutRegistration wrappers. When Session() is null these probably return early or fail silently, so a click simply vanishes. Patching each wrapper would hide the problem deeper. It is better for the form itself to check Session() at each entry and tell the user. I will put the message in one helper so the wording lives in one place. For the title and text I will use m_module.Text("ma0004") and m_module.Text("ma0591"), and show them through the shared message-form function that FormDialogs is gaining, with this form as the parent.

In StartLoginOperation the check has to come before SessionLogin, so m_operationLogin is never set for a login that cannot start. In LoginWithoutRegistration the order matters. If the status is Processed or Logined, the click still cancels the login process and does not depend on a session. Only the branch that would start a new login checks Session() first.

The form also needs an OpenLink entry that hands the address to Common::openLink with this as the context. That matches TabPage and QmlMessageBox, so an address the desktop refuses is reported in a box rather than lost. The form's QML probably has to call it, and that still needs a look.

A test should cover a form with no session. Each of the four entries should bring up exactly one message and leave the status and login unchanged. The cancel path should still work while a login is in progress.